Extracting a single frame as a standalone movie works only for the main timeline. A sprite's frame cannot be saved as its own movie from the probe tool, and the frame-building path has no test showing how it handles a sprite owner. When a sprite frame is built, the new movie's stage should be the sprite's own bounds, not the main movie's frame size. Owning the sprite's frame with the main movie should be refused and produce nothing. The sprite's own timeline must be left unchanged. The extract command needs a way to name the sprite, and an ID that is not a sprite should be treated as bad usage.

The probe's extract path currently takes one frame only from the main movie. SaveExtract reads the frame from flash.MovieObj and passes &flash as the owner to SaveFrameAsSwf. Since the owner parameter is already a general object pointer, the builder can probably take a sprite as owner without changes. What is missing is a way for the user to pick a sprite and a test that pins down what the builder produces in that case. I plan to add a --sprite ID option that is valid only with --frame. SaveExtract will look up the ID in the dictionary and dynamic_cast it to DefineSpriteTag. If the cast works, the sprite becomes the owner and its Frames becomes the timeline. If not, I throw a UsageError, which should map to exit code 64. I still need to check how the caller catches it.

ParseExtract currently rejects --all-layers without --frame. I will reject --sprite without --frame the same way. I will also require the parsed ID to be below 0xFFFF so the cast to uint16_t is well defined. The header comment needs to mention the new option and say that a non-sprite ID is bad usage. The extract probe tests need a sprite in FourFrames. They should also cover a good case, "--frame 1 --sprite 3", and two bad ones: "--frame 1 --sprite 1", where 1 is a shape, and "--frames 1 --sprite 3", where the wrong kind of extraction is used.

The frame layer test should build a sprite whose second frame has added a second shape. It builds frame 2 with the sprite as owner. The stage's Xmin, Xmax and Ymax should equal the sprite's GetBounds. The test first asserts that the sprite's Xmax differs from the main movie's FrameSize Xmax, otherwise the check would prove nothing. After saving, the output should have no ordering problems, and reloading it should show 2 layers after frame 1. The sprite's own Frames->Layers count should still be 0, which shows that building did not compute layers on the source timeline. The test also passes the same sprite frame with the main movie as owner and expects an empty movie, because the frame does not belong to that timeline.

Elsewhere, the helpers that recover referenced character IDs on export are switched from ExportedChrID to RefChrID, which lives in raw_chr.h. This is probably needed so that references made while exporting a sprite-based movie resolve against the new dictionary. Those call sites only change the helper name.